When soft clipping is enabled but its settings are neutral (highlights ceiling at 1.0, shadows ceiling at 0.0), the plugin should pass the frame through bit-exact. It should also turn the soft-clip control off on the panel, so the user sees that it has no effect.

Soft clipping with a highlights ceiling of 1.0 and a shadows ceiling of 0.0 does nothing to the image. Yet the SoftClips choice (value 2 here) stays on and the render probably still runs the clip math. That math may not give back the exact source bits, and the panel still claims the effect is active. What I want: when the plugin finds a neutral soft clip, it renders as a pass-through and sets SoftClips back to 0 through a plugin-edited parameter change. Probably that happens where the instance already checks the other neutral cases, not in the host.

A bundle-level test should pin down four things. The render status is kOfxStatOK. The output matches the source bit for bit, checked with sameBits. SoftClips reads 0 afterwards. Exactly one change is recorded, on SoftClips, with reason kOfxChangePluginEdited, so the plugin does not also edit unrelated parameters. I still need to check whether the plugin may set parameters during render, or whether the edit belongs in an instance-changed handler.